The player cannot show subtitles from a separate file. It only offers the subtitle streams inside the medium that plays. Users who have an .srt, .ass or similar file beside their video want to load it while it plays, see it right away, and switch between it, the medium's own subtitles and no subtitle from the subtitle menu. The menu's tick should keep matching what the engine really shows.

Today the engine session header declares ShowOnScreen and AskForCurrentTracks. The latter asks only which audio and subtitle streams the engine shows, and the signals report back through AudioTrackAnswered and SubtitleTrackAnswered, each matched against a counter of answers due. Nothing loads an external subtitle file, and nothing reports which loaded file is shown. So I add LoadSubtitleFile. It takes only a name inside the engine's working folder, which keeps the command short whatever the folder's path. The name goes between quotes in the command, so a name with a quote, a backslash or a slash is refused and I return -1. I also return -1 when the engine is not live or the send fails. Otherwise I number the file from m_subtitleFilesLoaded, tell the engine to show it, and return that number. The UI probably copies the chosen file into the working folder first; that still needs a look.

AskForCurrentTracks also asks for the current subtitle file, but only once a file has been loaded. A new SubtitleFileAnswered signal reports it, gated by m_subtitleFileAnswersDue the same way the other answers are. Start resets both new counters. In the menu, loaded files get entries numbered from 1000 so they are told apart from stream entries. Choosing "no subtitle" also turns files off once any have been loaded. Tests should pin down the rejected names, the numbering from 0, and that no file question is sent before a file is loaded.